When a run is killed while it writes to a database, it leaves a hot journal beside the file. The export/import dialog can then be pointed at an earlier project (the partner) whose last write was cut off. The dialog should open that partner with every record it committed and without the unfinished change, and leave no journal behind. If the user may not write the partner's folder, the dialog should open nothing. It should instead show one box that names the file and the cause, and it should leave the partner and its journal untouched. Users need to be able to trust the data they export to or import from.

Connection::openHandle is getting a step that rolls back an interrupted write before SQLite opens the file. If that step cannot run, the user gets a message saying the write was interrupted and that only someone allowed to write both the file and its folder can take it back. Other suites are getting tests for the start-up path and for each way the program opens a database. The export/import dialog is the other place a user points the program at a database, and nothing yet pins down how it behaves when the partner carries a hot journal. I am adding that test to this file.

I build the partner state with the shared helper from ../common/HeissesJournal.h. It commits an insert of a record with KEN 'GESICHERT', then leaves an UPDATE setting KEN to 'UNFERTIG' unfinished, using a probe query to confirm the change reached the file. Before opening anything I save the partner's bytes. Then I loop over two cases, a write-protected folder and a writable one. The protected case has to come first, because the writable case rolls the journal back and there would be nothing left to test. Write protection comes from ../common/Schreibschutz.h. If it cannot be applied, for example when running as root, I record a failure and skip that case rather than pass by accident.

In the protected case I set dirEXP's path while the folder is locked and lift the lock straight afterwards, so the writable case, which reuses the same folder, is not affected. cnnEXP should then be empty, lstEXP should list nothing, and exactly one box should appear. Its text is the dialog's "Die Projektdatenbank … kann nicht verwendet werden!" line with the native-separator path, followed by the connection's message, which shows the file and the folder with plain separators. I compare the whole string, since the mix of separators and the \r\n are exactly what a careless change would break. The file bytes must equal the saved copy, and the -journal file must still exist.

In the writable case there must be no box. cnnEXP must be open, and the KEN values in E1 must be the base rows "KB 1", "B 1", "B 2" plus "GESICHERT", with no "UNFERTIG". The journal must be gone. I clear the boxes at the start of each pass so the counts stay per case. The test probably needs nothing new in frmEXPIMP itself beyond how it already reports a failed connection. That still needs a check once the rollback step is in Connection.